In the article search dialog, the article it hands back follows only mouse clicks. Moving through the list with the arrow keys, type-ahead or Tab, and then pressing Ok or Enter, returns the last clicked article or nothing. After a new search, filter or sort, the old choice still counts even though no row is selected. The product-group list filters by the keyboard cursor rather than the selection it shows. After editing an article, its row is no longer selected. The answer, the edit command and the group filter should always match the row the list shows as selected.

Right now the group list `list3_` drives the search through `currentRowChanged`. `Show_Artikel_S` reads the group from `currentRow()` and `currentItem()`. The article list calls `ListView1_Click` only on `zeileAngeklickt`. A double-click or `zeileBestaetigt` accepts when the row holds an element above zero. `ListView1_Click` returns early on a header row and leaves `GewaehlteArtikelnummer` as it was. The context menu enables "edit" whenever that number is non-empty, `ArtikelBearbeiten` trusts it, and `Command9_Click` just accepts. So the answer is whatever was clicked last, not what the list shows. A rebuilt list, a keyboard move, or Tab into the list (which sets a current row without selecting it) all leave the two out of step.

The cause is that each dialog wires its own subset of click and current-row signals. Other search dialogs and the main form have the same problem. Rather than patch this dialog with more signal hooks, I want one shared helper in core that follows the selection the list shows, however it changes, and also reports confirmation by Enter or double-click. Alongside it I want a small query for the chosen row, probably returning -1 when nothing is selected. The customer search, the import dialog and the main form move to the same helper, so the rule is one rule everywhere.

For `list3_` I follow its shown selection and read the group from the chosen row, index above zero, instead of `currentRow()`. Refilling the list used to rely on a `QSignalBlocker` on the widget. The helper probably listens to the selection model, which that blocker would not silence, and it may need to observe the clear to reset its own state. So I keep signals flowing and use a member flag, `list3Fuellen_`, set through `QScopedValueRollback` in `Form_Load`, `ZeigeWGListe_S` and `Command17_Click`. While the flag is set, the callback skips `List3_Click`. `Command17_Click` still calls `List3_Click` explicitly afterwards, so resetting to all groups searches once, not twice.

On the article side, `ListView1_Click` must clear the answer when the chosen row is not an article: no row, or a group header. It resets `GewaehlteArtikelnummer` and `gewaehltesElement_`. I deliberately leave the description alone, as the new comment says. The double-click and Enter path returns on a header row, and otherwise sets the answer before accepting, so a confirmation never closes on a stale article. Ok, edit and the context menu read the chosen row at that moment instead of trusting the stored number. I still need to check that `modell_->element` returns something at or below zero for row -1, because the menu and the Ok path both pass the chosen row straight in.

Editing reloads the list through `Show_Artikel_S`, and the rebuilt list has no selection. I remember the article number before opening the editor. Afterwards a new `waehleArtikel` walks the model rows and, through the helper, selects the row whose element's `artikelnummer` matches, skipping header rows. An empty number or an article that no longer matches the search selects nothing, which correctly leaves no answer.

A test should pin down these behaviours. Arrow keys and type-ahead in the article list set the answer, and Ok returns that article. Tab into the list without a selection gives no answer and a disabled edit entry. A new search, filter or sort clears a previous answer. Enter or a double-click on a header row neither accepts nor sets an answer. Choosing a group by keyboard filters the articles, while refilling the group list does not run a search. After editing, the edited article is selected again.